The CLI's decode command prints each instruction's description and operands, but not the assembler statement that the words stand for. A reader comparing the output with source code, or checking disassembly, has to work the statement out by hand. Each decoded line should also show the assembler text for its words. Where the statement covers fewer words than the line does, the leftover words should be shown as data words.

Right now DecodeCommand builds each line from the decoder's description. It appends the shown operands, joined with ", ", and then ends the line with a newline. The decoder then moves on to DecodePointer(). The words a line covers therefore run from `address` up to `decoder.DecodePointer()`. The project already has a disassembler that turns a word reader and an address into a statement with a word count. The debugger's new step explanation uses it too, so I'll reuse it rather than rebuilding text from the decoder's fields. I'll add a small helper in the anonymous namespace that reads words with `machine.PeekWord` and disassembles at `address`. It will append " | " plus `DataWordText` for every word from `address + 2 * statement.words` up to `end`, and the decode line will print that text after two spaces.

The edge case is the two views disagreeing about length. The decoder's line may span more words than the disassembler consumes, and those extra words must still appear as DW. If the disassembler claims more words than the line, the loop prints nothing extra. I should still check whether that can happen near FFFF, where HasNext stops the loop. Tests should pin down an ordinary one-word and two-word instruction, and a line that mixes a statement with trailing data words.